In the RealValue limit test, each side effect of moving one limit past the other is checked with its own assertion. When the linked limit follows but the value does not, the failure report shows only a fragment of the state. Related checks should be judged and reported together.

The test sets a maximum of 10, then calls setMinimum(20). The maximum should follow up to 20 and the value should clamp to 20. After setMaximum(-5), the minimum and value should both land on -5. Today each pair is two separate EXPECT_EQ calls, so a failure reports one number and leaves me to work out the other from a second line. Other tests are moving to comparing a std::tuple of the observed values against a tuple of expected ones. I'll follow that here: one assertion per limit change, with both quantities printed side by side.

The expected tuples are written as 20.0 and -5.0 rather than 20 and -5. The getters return double, so the expected tuples hold the same types as the observed ones. The exact equality on doubles stays as it was, since the limits are set to whole numbers. The earlier value and NaN checks stay separate, because they are not part of these pairs.